The sources are formatted inconsistently. For example, the closing comments on namespaces and the trailing comments on struct fields use one space before the `//`, and brace initializers and constructor initializer lists are laid out in differing ways. That makes diffs noisy. The code should follow one formatting style everywhere, with behaviour unchanged.

This header declares TgtLabelForm, along with the functions for pending labels and for cutting text to a byte limit. It has two kinds of spacing that differ from the rest of the codebase style. The field comments are aligned at a column one space after the longest field line, and the closing namespace comment is written as a single space followed by `// namespace lumatype::sheets`. The target style wants two spaces before a trailing comment. So I realign the five field comments in TgtLabelForm as a block, keeping them at a common column, and put two spaces before the closing namespace comment. The field defaults, the comment wording and the declarations stay exactly as they are.

This is a formatting-only pass run across the project. Other files get the same namespace-comment spacing, plus wrapped initializer lists, spaced braces and reordered includes. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.